The launcher's main window has no way to keep a configuration and bring it back later. Each session the user has to set the bot count, the map, the game switches, deathmatch flags and limits by hand again. Users want named setups they can save, pick from the File menu to restore every control at once, and manage. A chosen setup should behave exactly as if they had set the controls themselves, including when they launch.

Today the main window's File menu holds only Exit. Its controls (Botbar, Mapbox, the switches) are set only by user input, and launching goes straight through LaunchquakeClick. Launch choices from the other windows reach it only through m_otherChoices. Besides setLimitsEnabled, nothing lets another part of the window set push values in, or run a step before a launch, and the menu has nowhere to list saved setups.

I keep the main window ignorant of storage beyond listing names. A Setups submenu under File reads the store on aboutToShow rather than at start-up, so a newly saved setup shows up straight away. The old items are deleted and rebuilt each time, inserted before a separator and followed by "Save setup as…" and "Manage setups…". Choosing, saving and managing go out as signals (setupChosen, saveSetupWanted, manageSetupsWanted), and the window set, which owns the gameplay and customize windows, handles them. chooseSetup(const Setup &) sets the controls so that their handlers run as they would for a user. I call Updatenumlabel explicitly in case the bar is already at that value. A setBeforeLaunch hook lets the gameplay window store the chosen flags before every launch, and a public launch() lets callers launch the way the menu item does.

Edge cases: an "&" in a setup name must be doubled so it is not taken as an access key. An empty store, or one that cannot be read, gets a disabled placeholder showing why. A test should open File, Setups from the keyboard and check that the saved names are listed.